The command tail, where the fast loop runs commands from the bytes that stand there now, has one marker operation for "end of program" and nothing that tells a command of the innermost run from a position past it. So the loop probably still needs its own end test there. I want the run's end to be reached through ordinary dispatch. Adding that operation today means editing the enum, the row table and the label table by hand, where a mismatch misdispatches silently. The two-character constant decoding is also written out in more than one place.

Today the Op enumeration is spelled out by hand. kOpUnprepared comes first, then the instruction, secondary and prepared X-macro lists, and kOpTail last. kRows repeats that shape, with literal rows for "unprepared" and "end of program", and the computed-goto label table in the run loop repeats it a third time with &&L_Unprepared and &&L_Tail. The three agree only because someone keeps them in step. kRows is sized by kOpCount, so a missing row leaves a trailing zeroed row with no error at all.

I need a new operation in the tail: one that marks a live command of the innermost run, kept apart from kOpTail, which marks everything after those commands and past the program's end. With that, landing on kOpTail is itself the end test for a run. Adding it the old way would mean touching all three places. So I am moving the hand-written first and last entries into their own X-macro lists. kOpUnprepared becomes the single first entry, and kOpLive and kOpTail become the last two. One STACKRUN_ALL_OPERATIONS list then drives the enum, kRows and kLabels. The tables become unsized arrays checked with static_assert against kOpCount, so a missing or extra entry fails the build instead of shifting dispatch by one. I am keeping the leading placeholder and kOpTail as real operations rather than special-casing them. Zeroed memory must still read as kOpUnprepared, so that entry has to stay at index 0. I still need to check how kOpCount is derived, probably from the last enumerator, and confirm it still counts kOpLive and kOpTail. kOpLive takes length 1 and is shown as "command".

Outside this header, the run loop needs a label for the new operation, and something has to write the tail's operation bytes whenever the innermost run changes. The prepared program probably has to expose that tail region of its ops. Any counting of executed instructions must exclude kOpLive along with kOpUnprepared and kOpTail, so that needs a careful look.

While I am here, the expression that turns two hex characters into a byte is written out in both the preparation pass and the slow PushConstant. I am putting it into ConstantAt, which reads at[0] and at[1]. Each digit value is 0 to 15, so the result fits in a uint8_t after the cast, and a non-hex character still counts 0 through kHexValue. The caller must make sure the second byte exists. Preparation checks p + 1 < length, and the slow path reads the second character wherever it stands.

Tests should pin down that kOpUnprepared is 0, that kOpLive sits directly before kOpTail, and that kRows gives "command" and "end of program" for them. ConstantAt should give 255 for "ff", 10 for "0a", and treat a non-digit as 0.